The bad-media test matrix covers an output folder that is itself read-only, full, or not writable. It has no case where the output folder is writable enough to hold an existing model subfolder (VEGA) but that subfolder sits on a read-only file system. The code then fails on writing the file, not on creating the folder. We want this case covered for both entry points. The command-line tool should fail with "Read-only file system". The window's job builder should fall back to the Desktop and succeed, because that fallback is meant to cover a model folder it cannot make or cannot write.

Today the Setting enum has Plain, ReadOnlyOut, FullOut, NoPermissionOut, ReadOnlyHome and a few others. For a read-only output, cases() mounts a tmpfs with "ro,size=64k" over $OUT. Nothing can be created there, so the model folder is never made. Every read-only path in the matrix therefore exercises the "cannot create the model folder" branch. None of them reaches a folder that already exists but refuses writes. Both tools probably take a different path there: a mkdir-style check succeeds or is skipped, and the error only shows up when the fan file is opened or written.

To reach that state I add a setting, ReadOnlyModel. In the shell mount step it mounts a writable 64k tmpfs on $OUT, creates "$OUT/VEGA", then remounts $OUT read-only. I do it this way rather than with a second mount on the subfolder because a remount keeps everything in one mount. It also leaves the folder present on a read-only file system, which is the situation I mean to describe. Using chmod instead would duplicate NoPermissionOut, and root ignores mode bits anyway. The name "VEGA" has to match the model folder name the code under test uses. That is probably the model name the test already passes, and I need to check it.

Expectations follow the existing pattern. The data row's base expectation is failure with reason "Read-only file system", the same as ReadOnlyOut. In cases_data the window variant (!tool) is upgraded to SucceedsOnDesktop, alongside ReadOnlyOut and NoPermissionOut. That matches the existing comment that the pipeline writes to the Desktop when the model folder cannot be created or written. I reword the SucceedsOnDesktop enum comment to say "cannot make or write", because it currently mentions only creation.

The new setting needs a mount, so it joins the `mounts` predicate in cases(). Without a private mount namespace it skips via the existing QSKIP rather than running unmounted and passing vacuously. It does not need the root check that NoPermissionOut has, because a read-only mount blocks root too.

The test should pin down three things. The tool exits with a clear failure naming the read-only file system. No partial fan file is left behind in $OUT/VEGA, which the remount guarantees anyway. The window path produces a readable fan file on the Desktop and not in the output folder. If the job builder currently checks only whether the folder exists, this case will expose that, and the fallback logic needs a look to make sure it also treats a write failure there as a reason to fall back.